Statements such as ACROSS, PAIRWISE, NEAREST, EXPLAIN and TRACK often ask for the roll-up of every value of one dimension of a variable. Today each of those roll-ups is summed on its own, with a separate walk over its members. For dimensions with many values this walks the same storage again and again and is slow. Once a statement has asked for several such roll-ups, the remaining ones for that dimension should be summed together in a single pass over the variable's distributions in storage order. Every answer must stay exactly what resolving each roll-up afresh would give.

In this file, `add_repr` and `prefetch_cells` sit in the anonymous namespace. `add_later_members` is their only caller. It walks a roll-up's members from the second one on and prefetches two things ahead of time: the member object `kObjectsAhead` positions ahead, and the member's count cells `kCellsAhead` positions ahead, one cache line at a time. It then adds each member's counts into the sum. `add_repr` matches positions by index only and leaves the ranges and category names of `into` alone. For categoricals it also adds `unknown_count` with saturation. When the two reprs are of different kinds it adds nothing.

The side resolver needs a sweep that, in one walk over a variable's distributions in storage order, adds each distribution into the sum for its value of the dimension. That sweep has to reproduce `rolled_up_repr` exactly: the same index-only matching up to the shorter length, the same saturating totals, the same unknown counts, and the same silence for mismatched kinds. I could write a second adder in the resolver, but the two would drift apart. I would rather export `add_repr` itself, and the prefetch too, because the sweep touches many members in a row just like `add_later_members` does. On export I rename `prefetch_cells` to `prefetch_counts`, since "cells" is this file's internal word and the header talks about counts. Both declarations go into the header with comments that state the matching rules.

To do this I close the anonymous namespace after the constants, define the two functions outside it, and reopen it for `add_later_members`. `cells_of`, `add_counts` and the constants stay internal. `add_repr` still calls `add_counts` from within this same translation unit, so internal linkage is no obstacle there. `add_later_members` switches to the new prefetch name, and its behaviour does not change.

Tests should pin down that a swept roll-up equals `rolled_up_repr` for every value. That means covering histograms with differing bin counts, categoricals with unknown counts, a member of the other kind mixed in, and counts near saturation. Tests should also cover values that a single distribution holds, and check that existing single-roll-up results stay as they are.